The benchmarks each print their closing summary of min, median, max and the ratio of the medians in their own way. The tail benchmark hard-codes three contenders, and the search benchmark prints no summary at all. Every bench should close with the same readable summary, the contender under test first, compared against each reference, however many references there are.

Right now the sftp bench loops over pairs and prints a two-row spread plus one "ours / OpenSSH sftp" ratio. The tail bench pulls followers[0] and followers[1] out by index, with hand-written labels and seconds formatting, and bolts on a special case for the optional terminal reference. The search bench prints nothing after Google Benchmark runs. This header already has spreadOf and runAlternating over a vector of Contender, so a shared printer that takes that same vector fits naturally beside them. I'd rather do that than have each main keep its own format.

The printer prints each contender's spread in milliseconds, then the ratio of contenders[0]'s median to every later one's. That only works if the contender under test comes first, so the tail bench's follower order has to flip and its names become descriptive, since the name is now the only label. With a single contender it prints just the one spread row and no ratio. The name column is wider so the longer names still line up.